Work a staff member sends to their superiors can end up with another staff member. Levels of 0 and below all mean ordinary staff, but when one staff account sits at a negative level, a level-0 colleague seems to be treated as that person's superior, apparently because the levels are compared as plain numbers. That colleague may then get the work pushed live, can open it, sees it in queries and receives it again at the next login. No staff member should be anyone's superior, whatever their levels. A level-1 leader must still count as a superior and get all of these.

The superior check probably compares level ids as plain numbers. A level of 0 is then "above" -1, so yangmin at 0 passes as zhaolei's superior once zhaolei is set to -1. The rule I want is that a reader counts as a superior only at level 1 or higher, and only then does the level comparison matter. Clamping every level of 0 or below to one staff value before comparing would also work, but only if every place that decides superiority goes through that one predicate. I still need to check which handlers compute it on their own: the live push on skWork, the skWorkInfo lookup, the skQueryWork filter, and the delivery of pending items at login. A fix in one of these that misses another would leave the work leaking through the rest.

For the test, I lower zhaolei to -1 through server::admin::changeUser with only levelId set, then call reloadDirectory so the server sees the new level. zhaolei sends an entry meant for superiors; the 4 passed to entry probably selects that audience. The test is data-driven over the reader: yangmin at 0 must not get it, and chenjing at 1 must.

For each reader the test checks four things, one per path: whether a TCBWorkSub was pushed; whether skWorkInfo on the returned Workid answers; whether the title appears in the skQueryWork results, using a blank Remark and WorkDate -1 so the query is broad; and, after dropping the client and logging in again, whether the work arrives at login. Testing the level-1 case the same way keeps the fix from cutting real leaders off.